Opening something that is not a channel list, such as a PNG renamed to .dat, fails with a bare "Out of memory". That reads like a machine problem, not a bad file, and it says nothing about which file is at fault. The error should name the file, give the channel count its header claims, the most a channel table can hold, and how many records the file's actual size could hold. The user can then see that the file is wrong.

Today `SizeTable` rejects a negative count with a range-check error. A count above `dat::kMaxEntries` throws `Error(msg::kOutOfMemory)`, and the existing test pins that text as exactly "Out of memory". The check runs before the table is resized, so a table loaded earlier keeps its contents. The test checks this: `Cnt` stays 1 and the first channel's SID stays 7. That behaviour must not change. The message is the real problem. A huge count almost always means the file is not a DAT file at all. For the PNG case, the image width, stored high byte first, lands in the count field as 0x10000000.

I will build the message from `msg::CountBeyondTable`. It takes the path, the count, the limit, the stream size, the header size and the record size, so the arithmetic lives in one place and does not drift from the real constants. `SizeTable` needs the file size and a path for this. `ReadDatFile` gains a path parameter and passes `stream.Size()` along, and `LoadDat` passes `stream.FullPath()`. When the path is empty, the text falls back to "the DAT file". A non-empty path is quoted. Because a path can contain control characters, the command layer should print errors through a helper that escapes them.

Two tests pin this down. The existing test checks the new text for a 20-byte file, which can hold 0 records of 876 bytes. A new PNG test uses a file of 2647 bytes, 20 plus two full records plus 875. It checks that the partial record is rounded down to 2, that the quoted full path appears, and that a fresh table stays empty.